The fuzz harness's text generator can emit runs of one repeated character of up to about 130,000 characters from a single pair of input bytes. Several such runs in one input make the texts huge and slow every iteration, so the fuzzer explores little. Runs should mostly be short, should sometimes still be long, and the total length of runs per input should stay bounded so each case stays quick.

Today the run branch in text() takes one byte, shifts it left by 9 and adds 1, so any value but zero gives a run of hundreds to over 130,000 characters. Short runs come only from a zero byte, and nothing limits how many long runs one input can produce. Every run byte past the first therefore multiplies the text size, and the readers spend their time scanning whitespace instead of reaching new paths. I still want a few long runs, because length-sensitive behaviour only shows up with big inputs. So I split the byte's range. Values below 0xF0 give runs of k+1, which covers 1 to 240. Values from 0xF0 up give (k − 0xEF) << 12, which is 4,096 up to 65,536. Capping the shift alone would not help, since many runs would still add up, so I also add a per-input budget_ member that starts at 2^16 characters.

Each run is clamped to the remaining budget, with a floor of 1 so a run never vanishes and the character byte is still consumed. The budget is then reduced without going below zero. I update the doc comment to match and include <algorithm> for std::min and std::max. A check should confirm that the total run length across one input never exceeds 2^16 plus one per run after the budget is spent, and that short runs are common.